After a language switch, texts that the new language has no entry for snap back to the window's designed texts. A text that neither the current language nor the English defaults cover should instead keep what the window shows now. The appearance test should expect this.

Today the multi-language client keeps FDesigned, a map from "comp.prop" to the text a property had before any language first wrote it. When a later language has no entry, ApplyProp puts that designed text back. The probe dialog in the appearance fixture has German texts only. So after switching to English, its lblTitle and btnCancel return to "Title:" and "&Cancel", and the fixture expects that. The new rule is to look up the current language first and then the English default data. If neither has an entry, the text is left as it is. With that rule, dropping FDesigned and its QHash include is simpler than keeping designed snapshots.

In this fixture the probe has no English entry, so its texts stay "Titel:" and "&Abbrechen". The main window's strings, like actExit, mnuFile and the skin strings, still become English through their own entries. The expectations change to match, with a comment saying why. The multi-language test covers the fallback to the default data separately.